When an overlay clip spans two consecutive recordings, the telemetry it paints is wrong at the seam. Between the first recording's last sample and the end of its pictures, the speed glides toward the second recording's first value instead of holding what the read-out shows. Pictures near the end of the clip also lose their fix. Each picture should carry the telemetry of its own recording, with a fix all the way through the clip.

In OverlayClip.EveryPictureOnceWithItsOwnTimeAndTelemetry, the atom drive's speeds are 40 + k at k seconds of each recording, and the clip starts 2 s into the first recording. The expectation today is a piecewise-linear table with knots 42, 43, 40, 41 at seconds 0 to 3. That encodes a straight interpolation from 43 at 1 s down to 40 at 2 s, which blends one recording's last sample into the next recording's first. Every sampled picture after 3 s also skips its fix and speed checks because the last fix was taken to lie at 3 s. Both are wrong. The first recording's pictures run until 2 s of the clip, and the read-out holds the last sample there rather than interpolating across the boundary. The second recording also has a sample of 42 at 4 s that the clip should reach.

The track-building code probably merges the recordings' samples into one series and interpolates straight across. It probably also stops the track at 3 s. That needs a look. The fix should keep each recording's samples separate, hold the last one until that recording's pictures end, and then resume with the next recording's own samples. The test should then expect 42 + t up to 1 s, 43 up to 2 s, and 40 + (t − 2) afterwards. It should also require a fix on every sampled picture, with no early exit past 3 s, while the checks on cameraMs and per-picture clip times stay as they are.